When both input files hold lines with the same key, the merged output puts every matching line from file 1 ahead of file 2's. Each file 2 line should instead come right after its file 1 counterpart, so the pair reads as an original followed by its duplicate.

In MergeWholeLines, while both inputs are live I compare the two current keys. On a tie the code only takes input1's line and loops. So if file 1 has a run of lines with the same key, the whole run drains before file 2's equal line gets a turn. Equal keys ignore request.ascending, and that part is fine. The problem is only the grouping: file 2's line ends up after the whole run instead of next to the file 1 line it matches.

The fix is to take input1 and then input2 on a tie within the same iteration. The non-equal case stays exactly as it is. Taking from input1 cannot change input2.live, so the second Take is valid. Equal runs now interleave pairwise. Once one side's run ends, the ordinary comparison handles what is left, and the two tail loops are unchanged.

A test should merge two files that share equal keys, including runs of unequal length, and check the pairwise order in both ascending and descending mode.